The general settings sequence has the ten parameters (gain, address, identity, TAT and the rest) hard-coded in switch statements in every place that compares, copies or shows a field. Adding or changing a field means editing each switch. A test also cannot run the sequence over a small table of its own. The general settings should be driven by a field table, the same way the depth settings now are. Default behaviour stays the same.

Today GenSettingsSequence::Differs compares the edit and read copies of clsGeneral with a switch over parameters 1 to 10, using exact inequality on each accessor. CopyReadToEdit and CopyEditToRead each repeat the same switch with setters. CopyReadToEdit ends by setting OKToWrite from ReadOK, and it returns early for an unknown index. DepthSequence is being moved onto a FieldTable<clsDepth>, and the general page should follow that pattern so both are described the same way.

I'll have the constructor take a const FieldTable<clsGeneral>& that defaults to GeneralFields(), and keep it as a member. Differs loops over the rows, matches row.param against the index, and asks the row itself, passing Firmware(), so a row can compare in its own way. This replaces the exact test, which is why the header comment changes. The copies loop the same way but skip read-only rows. OKToWrite is set only if some row was actually copied, which keeps the old early-out for unknown indices. The depth sequence shows the pattern I'll mirror: a public ShowFields that pushes every row to the view, and a private Show that runs ShowFields before the view's ShowValues. I'd rather use a table than a virtual per-field interface because the console front end can share it. ConsoleGeneral takes the same table and passes it through.

Tests should check several things. Differs returns false for an index that has no row. Read-only rows are never copied. OKToWrite is untouched when nothing was copied. A custom test table with one row drives Differs and the copies on its own.